When the command-line tool runs, error lines in the console text go only to standard output, mixed in with everything else. Scripts and users watching standard error miss them, and with --quiet there is no way to see them at all. Each line beginning with "Error" should also appear on standard error, prefixed with the program name. When output is quieted, those error lines should be the only console text shown.

Right now stream_console_to_stdout installs a console listener that passes each text through ConsoleStreamFilter, clears the progress line, and writes the filtered text to stdout. Nothing goes to stderr, and every caller gets the stdout echo. I want a to_stdout parameter that defaults to true, so existing callers behave as before. The CLI main passes false for --quiet or --summary-json. The listener always scans the filtered text for "Error" lines, and it returns early before the stdout write only when to_stdout is false.

Console texts can arrive in pieces, and a line may be split across several listener calls. So I keep a shared line buffer in the closure and test a line only when its newline arrives. I check with rfind("Error", 0) for a prefix match and then clear the buffer. A trailing partial line waits until the next call supplies its newline. Before each stderr write I clear the progress line. The listener runs under the console lock, so output from workers stays ordered. A test should cover: an error line split across two feeds; a non-error line that contains "Error" in the middle, which must not be copied; and quiet mode, which must print to stderr only. The header comment also needs updating.